Several native test files each define their own copy of a message-box recorder and a g_messages vector, under slightly different names. The copies are identical in behaviour. I want a single shared recorder that every suite uses, so the duplication goes away and the suites stay consistent.

Right now this test file keeps its own anonymous-namespace g_messages vector and a record_box function. That function pushes each message text into g_messages and returns UI_IDOK. EaseExchange::SetUp assigns it to ui_seams().message_box and then clears g_messages. The same pattern shows up in the project-file, count-limits, material, text-import and codec suites. It is called record_box in some, recording_box in one and record_message in others. Nothing about it is specific to any one suite, so I'll move it into a shared header, tests/native/recorded_messages.h, that provides g_messages and record_message. Each suite then just includes that header.

In this file I delete the local definitions and point SetUp at record_message. The explicit g_messages.clear() stays, because the vector is now shared state and must not carry messages from one test into the next. CountLimits never clears it, which is probably fine as long as it never reads g_messages, but that still needs a look. The header's linkage also needs care so that several test files can include it without duplicate-symbol link errors. The existing assertions on g_messages should pass unchanged.